The DBF data module connects to a provider named "DBF" but never makes one available itself. It only works if something else has already registered that provider. The module should supply its own DBF provider when none exists. It should not displace one registered earlier, and it should build the import connection string the provider expects.

Today TdmDBF::DataModuleCreate sets cnDBF's provider name to "DBF" and relies on the provider registry to resolve it. If nothing has registered a provider by that name, connecting fails. Conecta also formats its connection string by hand with Format and QuoteConnectionStringValue. So the option set and the quoting of the folder live here instead of with the provider. I want the module to own the provider like a component: keep a std::shared_ptr<TDBFProvider> pvDBF in the header (forward-declared, so the header does not pull in the provider) and register it at creation. I only register when TDAProviders::FindProvider("DBF") finds nothing. That way a provider registered earlier, for example by a test or a host application, stays in charge, and pvDBF stays empty in that case.

For the connection string I'd rather let TDBFConnectionStringBuilder::FormatWithFolder fill the folder into dbfprovider::kImportConnectionString. The provider then defines the import options and the quoting. I still need to check that kImportConnectionString carries the same options the hand-built string had (Direct, IgnoreIndexErrors). I also need to check what happens to the registration when the module is destroyed. Tests should pin down three things: a fresh module registers the provider and connects; a pre-registered "DBF" provider is left untouched and pvDBF stays empty; and a folder containing ";" or "=" still cannot add or change an option.